Two problems in our 7z reading need fixing. First, when an archive holds several entries stored without a name, they all take the archive's stem. The listing shows duplicates, and on extraction each one overwrites the last, so only the final entry's data survives. Selecting one of them by name is ambiguous. Each nameless entry should get a distinct name that the listing, extraction and selection agree on. Second, a damaged property id or size can produce a false End, and the rest of the header is then silently dropped. A header with non-zero bytes after its End should be refused. Zero padding after the End should still be accepted.

Today the engine gives every unnamed entry the same string, built from `nameless_entry_name` of the archive path. That is why the existing test expects the names "two", "b", "two" and only "cccc" left on disk, matching what `7zz x -y` produces. Following 7zz there means losing data, and a selection naming "two" cannot say which entry it means. I want the first nameless entry to keep the plain stem and the later ones to become stem_1, stem_2 and so on in header order, the way an auto-rename names a second file of the same name. That way nothing is written over another entry.

The catch is ordering. `list()` walks the reader's entries in header order, so it can just keep a running count. Extraction is different: the reader's visit hands entries over in another order, probably by folder. So the per-extraction context needs to know each entry's place among the nameless ones. My plan is to record the indices of the empty-named entries once, then find an entry's rank from its address relative to the first element, using a lower_bound over those indices. The lookup has to rely on the entries handed over being elements of that same vector. The name a selection matches against then equals the listed name, so extracting just the third entry writes only that file.

The header problem sits in `read_header`. Once it reads an End it returns, ignoring whatever bytes remain in the header buffer. If a byte flips to zero where a property id stood, parsing stops early and the archive opens with records missing, without any error. Demanding that nothing follows the End would be too strict, because another writer leaves a zero after an empty archive's streams info. So the rule is that only zero bytes may follow. The buffer needs a helper that reports the first non-zero byte left, and the error reuses `bad_terminated("BadTerminatedheader", byte)`, so the message carries that byte's value. Putting the check inside `read_header` also covers the decoded contents of an encoded header, which go through the same function.

To test this I need a real 7zz archive with a plain header. `7zz a -mhc=off` on three small files gives one, which I split into packed bytes and header. I locate the names property by searching for the UTF-16 "a.txt" and stepping back three bytes to the 0x11 id. Deleting that property yields three nameless entries, m, m_1 and m_2, and each must keep its own contents. The hand-built {"", "b", ""} archive should list two, b, two_1. For both, extracting a selection of only the third name must leave exactly that one file.

For the End rule, the test rows are these. Setting the PackInfo id to End must be refused with BadTerminatedheader(1). Inserting two zeros before the names property must be refused with (17), because after the zeros comes the 0x11 id. A 0x01 after the End is refused and a single zero after it is accepted. Then a copy-coded encoded header wrapping the plain one, which should read whole on its own, be refused with a trailing 0x01 and be accepted with three trailing zeros. Refused rows must fail both list and extract, and must leave no output directory. Accepted rows must list a.txt, b.bin, z.txt and match the source tree.

The empty-archive loop also gains a row for the zero-after-End header, so that padding from that other writer keeps opening as an empty archive.